The marketplace host is a hidden global. Code deep inside the desktop window and the cost finder reads it from the CORVALLE_MARKETPLACE_HOST environment variable, and store links are built the same way. The desktop tests, the demo launcher and anything embedding the window have to set a process-wide variable before a window is even made, and a window that never searches still depends on it. The window should be told which marketplace it talks to when it is created. The environment should be read only where the program starts.

Today CostFinderWindowController has a constructor that takes only a parent, and nothing tells it which marketplace to use. StoreInformation::StoreUrl() calls GetMarketplaceHost(), which reads CORVALLE_MARKETPLACE_HOST and otherwise falls back to kPublicMarketplaceHost. The window tests get their host only because Testing::LiveMarketplace sets that variable through a ScopedEnvironment. The demo launcher calls setenv with the server's host and port before it builds the window. The tests that never search build a window the same way, so they rely on whatever the environment holds.

The cause is that the host is picked up at the bottom of the call chain rather than handed down from the top. That makes the dependency invisible at the call site. It also ties every caller to one process-wide value. This is why LiveMarketplace warns that only one may exist per test process.

I want the host to come in at the edge and be passed down. The window constructor takes a std::string marketplaceHost and keeps it as a const member, which it can give to CreateCostFinder and to StoreWrapper. StoreUrl takes the host as an argument and builds the link from it as given, so a ":port" suffix passes straight through. The code suggests two other routes. The tests could keep setting the variable, but that leaves the hidden global in place. I could give the new constructor parameter a default that reads the environment, but then callers would silently keep the old behaviour, and the compiler would no longer point at every place that has to decide. So the parameter has no default. AppDelegate takes the host in its constructor and passes it to the window it makes. Whoever creates the AppDelegate probably has to call GetMarketplaceHost(); that still needs a look.

In this test file, each window that never searches gets a placeholder constant, kUnusedHost, with a comment saying no marketplace is asked anything. I pick a name in the reserved invalid domain, so that if a search ever did start it would fail to resolve rather than reach a real service. The two live-search tests pass marketplace.Host() instead, so LiveMarketplace has to expose the host and port it started on. It keeps setting the variable, because programs the tests launch still read the environment the way users' programs do. The reference finders those tests build for comparison also take marketplace.Host(). The expected store link in the results cell becomes stores[storeRow].StoreUrl(marketplace.Host()).

Other places need the same change. StoreWrapper gets the host as a parameter. The command-line output functions, WritePlans and WriteJson, need a host too: WriteJson can read it from the outcome, and the find command's options need a marketplaceHost field. The demo launcher drops setenv and passes server.HostAndPort() straight to the window. The StoreInformation tests split in two. One checks StoreUrl with an explicit host, including a port and a large id. The other checks only that GetMarketplaceHost still reads the variable and falls back when it is unset.

The tests should pin down three things. First, the link shown in each result cell matches the URL built from the live marketplace's own host, which shows the host reaches StoreWrapper, though not whether through the window or the environment, since LiveMarketplace still sets the variable to the same host. Second, the windows that only check controls, saved preferences and alerts behave exactly as before when given the placeholder. Third, StoreUrl puts "http://" in front of the host as given, port included.